The splash screen and the blank screen that hosts the full-screen ad each carry their own copy of the same countdown-then-stop-timer logic. The duplicates can drift apart. Both screens should share one countdown behaviour, with no change to when the splash moves on or when the cross button appears.

Right now SplashVC::updateTimer logs m_splashCounter, then decrements the counter while it is nonzero. Once it reaches zero, and only if m_splashTimer is still set, it invalidates the timer, clears it, and calls moveToNextScreen. BlankViewController::updateTimer does the same with m_fullAdcounter and m_fullAdTimer, except that it logs nothing and at the end it shows m_crossButton if the button exists. I want one helper in a shared launch header. It takes the counter and the timer by reference. It returns true exactly once, on the tick where the counter is already zero and the timer is still live, and it does the invalidate-and-clear itself. Each caller then keeps only its own follow-up action. Putting this in a base class would tie two unrelated controllers together for the sake of one small check, so a free function is the better fit.

Order matters. The helper has to clear the timer before it returns true. That way a late tick after the stop finds a null timer, returns false, and does not fire moveToNextScreen a second time. The log line stays before the call. A test should pin down several cases. A counter of N gives N false results and then a single true. The timer is invalidated and nulled on that true result. Any later call, or a call with a null timer, returns false and leaves the counter at zero. While I'm in the blank-screen file, I'll also rewrap two overlong lines.